The history stores every step as a whole game file and converts between that file and the in-memory position on each write and read. Long games make history files large and slow to load. I want the history to keep positions directly. A position must then be portable between machines and compact. When read back from a file, it must be refused unless every value is one a game file could hold, and the bytes must be exactly what writing that game produces. Whatever reads from disk has to yield a game the program can play.

Right now `WritePosition` copies the values as they lie in memory. `Counts` is six native-order `int32`s, and each province takes six bytes in `ProvinceRecord` order. `ReadPosition` checks only what would take it outside its tables: the four counts, a retreat's option count and the provinces of arrivals and holders. For every other rule it builds a game file with `WriteGameFile`, reads it back with `ReadGameFile`, and then checks arrivals and holders with `FitsGame`. That worked while a position never left the program. The history archive stores game files and turns each position into one, with an extension block for arrivals and holders. It uses `SameMap` to check that a stored game belongs to the current map.

Writing the position bytes straight into the history file changes two things. First, byte order matters, so the few values wider than a byte are stored little-endian: the counts, via `ToFileOrder`, and each order line's length. Second, the bytes are now untrusted input. Round-tripping every one of hundreds of positions through a game file would cost most of what this is meant to save, so `ReadPosition` has to check every value itself.

With the checks done in place, I can pack a province into two bytes. The first holds the unit's owner in 3 bits, the unit type in 2, and standoff and terrain in 1 each. The second holds the centre's owner in 3 bits and the centre info in 4. The top bit of each stays clear. Reading tests terrain against `kLand`, unit type against `kFleet`, and centre info with `IsCentreInfo`. Positions are compared byte for byte, so a read has to accept only bytes `WritePosition` would produce. For list images this means entries past the count must be zero. `Unpack` then copies only the used entries and leaves the rest as the game over which the position is read had them, which is what a game-file read does.

The edge cases I need to cover:
- Season and year have to be within `kSpring`..`kFall` and `kEarliestYear`..`kLatestYear`.
- Retreat owner, unit type and province have to be in range, with the attacker's province allowed to be 0.
- Build and disband entries have to be powers, and order results 0 or 1.
- An order line's length is now measured against the bytes left rather than the whole buffer, and a NUL inside a line is refused because it would end the line in a game file.
- Arrivals and holders must come with strictly ascending provinces so there are no duplicates and the order matches the writer. A holder's power must be in 1..`kPowerCount`.
- `FitsGame` still runs on arrivals and holders, now against the state just read.

I'm splitting the reading into `ReadBoard`, `ReadLists`, `ReadArrivals` and `ReadHolders`, and adding a `ReadPositionInto` that reads over a state the caller owns. A history reader can then reuse one state across many positions, and `ReadPosition` becomes a thin wrapper around it. On failure the state is left partly written, and the header has to say so. `SameMap` goes from this file. Its callers still need a look, probably the history's own map check. The header comment on `WritePosition` no longer holds: a position does leave the program now. On the history side I expect a version bump, with old files that hold game files still readable.

The tests have to follow the new layout: two bytes per province when computing offsets. The old "owner beyond the powers" case no longer applies at the byte it poked. The new cases should pin a unit type of 3, the top bit of a province byte, a home centre with no power, a retreat option beyond the map, a nonzero option left past the count, a year beyond `kLatestYear`, a NUL in an order line, a holder on a centre and an arrival where no unit stands. The cases that only `FitsGame` or the value checks catch should be built with `WritePosition` from a changed state, so they test the reader rather than hand-edited bytes.